Keyboard users can't work the plug-in editor today. Tab and Shift+Tab don't move through the controls in a sensible order, nothing shows which control has focus, and Space or Return don't press the focused button or switch. Tab should go through the menu bar left to right, then the panel top-down and left to right. A visible ring should mark the focused control while the keyboard is in use, and a mouse press should hide it.

Right now the editor header overrides keyPressed, for undo and redo that the menu bar's buttons mirror. Traversal falls to JUCE's default, which follows explicit focus orders and then top and left positions within each parent, rather than reading order across the whole editor. There's no focus indicator, and the editor doesn't take the keyboard itself. So when the window first becomes active, no key reaches the editor until some control is clicked. I'll override createKeyboardFocusTraverser to return a reading-order traverser. In keyPressed I'll also handle Tab and Shift+Tab directly, stepping from the focused child, or jumping to the first or last stop when nothing inside has focus. Tab with Command or Alt is left alone. Space and Return call triggerClick on a focused, enabled juce::Button. The editor becomes a keyboard focus container that wants focus but isn't a stop itself.

The ring needs a FocusRing member and the getFocusRing accessor, so other code can probably reach it. It's added as a hidden child, and a recursive mouse listener hides it on any mouseDown. I'm declaring it before menuBar, next to the borrowed rows. Tests should pin down a few things. The stop order across the menu bar and panel. Wrap-around at both ends with Shift+Tab. The ring following focus and hiding on a click. Space on a disabled button doing nothing. And undo and redo still working once the editor itself has focus.